The NF-e XML writer can still produce notes that XML tools reject. Values holding control characters or U+FFFE/U+FFFF get copied into the note, and bytes that are not UTF-8 get written as they are. Every saved note should be well-formed XML. Characters XML cannot hold should be dropped. Text that is not valid UTF-8 should stop the save with a message naming the field, and the batch should stay untouched.

Today the header comment of TvlxXMLDataSet promises that values lose their accents and have "&", "<", ">" (plus '"' in attributes) escaped, and that this makes every value well-formed. That promise is too broad. Escaping alone does not stop C0 control characters or the noncharacters U+FFFE and U+FFFF from reaching the output. Byte runs that are not UTF-8 also pass through: Latin-1 "é", a surrogate encoded as three bytes, an overlong "/", or a sequence cut off at the end.

I'll treat the two cases differently. Characters that are valid Unicode but forbidden in XML can be dropped quietly, because the remaining text still means what the user typed. Invalid UTF-8 has no single right reading, so guessing would corrupt names. Instead the writer refuses it with EvlxDataSetException and names the field, like the other field errors. The text importer probably already decodes Windows-1252 before values reach here, and that path still needs a look. Tests should check that the output has no forbidden characters, that U+FFFD survives, that the exact refusal message appears, that the batch is left empty, and that xmllint accepts every note.